The save-game tests only fake a failed save by blocking the temporary file's name with a folder. They never check what happens when the disk really fills up partway through a save. On a full disk, often only the last buffered block fails, at the flush or close. We need tests that reproduce a real full disk. They should check that the old slot file stays byte for byte, that no stray file is left beside it, that the save raises a file error, and that the player is told.

Right now the fixture can only read files and strip headers. The existing test fakes a failed save by creating a directory named TLM_sg1.dat.tmp, so the temporary file cannot be opened. That tests the open path only. The nasty case is a write that succeeds into buffers and fails late, at the flush or close. If that error is swallowed, a truncated game could replace the old slot. The test also checks for leftovers only by the exact ".tmp" name. That ties it to one naming scheme and would miss other debris.

To simulate a full disk portably within the test process, I'll add a scoped RLIMIT_FSIZE guard. While it lives, writes past the byte limit fail with EFBIG. I'll set SIGXFSZ to ignored so the process isn't killed, and restore both the limit and the old handler in the destructor. It can't be copied, so the restore happens exactly once. This beats /dev/full for the room-level tests, because the save goes through a temp file in the working folder, not a device path. Setting the limit to one byte less than the serialized game's size makes only the last buffered block fail, which is exactly the late failure I want to prove. I leave rlim_max untouched, only lowering the soft limit, so restoring works.

For leftovers I'll add FilesBeside(Name). It lists entries in "." whose names start with Name, excluding Name itself. Tests can then assert it returns an empty vector after both successful and failed saves, whatever the temporary file is called. The tests should pin down four things: the exception type is FileException, the old file is unchanged, nothing remains beside it, and the busy flags are cleared.